Opening a land file that turns out to be unreadable or damaged (for example, two blocks at the origin) currently throws away the land the editor is showing before the failure is found. The user is left with nothing and only a bare failure flag. The land model also reaches back into the renderer, the texture code and message boxes through callbacks, and the command-line tool drives edits along a separate path. A failed open should leave the current land untouched and report why. Every edit, undo and save should behave the same in the editor and in the tool.

Right now the frame's constructor wires the land's callbacks. It wraps `releaseMeshes` so the renderer forgets its mirrors before the next draw, and `loadLoResTextures` to reload the low-resolution textures and forget the mirrors too. `openLand` makes the context current and calls `m_land.Load(path)`, which releases the old land before it knows whether the new file is good, and then returns only a bool. Brush, undo and redo call free functions on the land and mesh directly. `importHeightmap` records the history step itself in the frame. Delete and level hand the message object to command functions that ask the user from inside. `saveLand` relies on the land's save to show its own error boxes. So the land layer knows about dialogs and the GL side, and the command-line tool has to copy all of this to behave the same.

The fix for opening is to split reading from taking. `CLand::readLandFile` loads the whole file and checks it, including the two-blocks-at-origin case, without touching what is loaded. Only after that succeeds do I make the context current and call `takeLoaded` with the image, the path and `landSettingsFrom(m_settings)`. Then I rebuild the terrain geometry myself, since the land no longer calls a build hook, and have the renderer forget everything. `openLand` returns a `Result` so callers get the reason. Because every mirror is dropped on open, I discard whatever `m_session.takeChanges()` has collected, so stale block changes from the old land are not replayed against the new one.

Editing goes through `m_session`: `brush(brushStepOf(...))`, `undo`, `redo`, `importHeightmap`, `deleteBlock(record)` and `levelMap(m_land.m_levelValue)`. The session owns history recording, so the frame no longer builds a `BrushStroke` by hand. For blocks in `changedBlocks`, the frame still forgets remembered synthesis failures. I could keep the hooks and only move the open check, but then the land would still carry renderer and dialog concerns. The tool would also still need its own copy of the command flow, and a single session shared by both shells avoids that.

The questions move up into the frame. Delete reads `m_cursorBlock` before asking, so the command acts on the block that was picked when the question was put, even if the pick changes while the box is open. Level builds its brush step first and bails out when `step.block < 0`. Both return false on cancel without entering the context. `synthesizeBlock` and device restore call `SynthesizeBlockTexture` and `LoadLoResTextures` directly. The save now gives back a `Result` plus `saveNotes()`. The frame turns each note into an error in its own words and shows `kSaveErrorText` on failure, while keeping the 0/-1 return its callers expect. During render, `plan.notices` are sent to `m_messages.plain`. The `m_modified` save-and-restore around `finalCleanup` existed because of the release hook. It is probably no longer needed once the land stops calling out, but I should confirm nothing in the view's cleanup reads that flag.

Elsewhere, the land has to lose its hooks, message strings and `Load`/`Save` entry points in favour of `readLandFile`, `takeLoaded` and save notes. The tool has to open and save through the session, and other callers of the old `openLand` bool and `importHeightmap` return type need updating.

Tests should cover these cases. A failed open with a land loaded keeps that land, its blocks and its modified state. A two-blocks-at-origin file is refused with the origin reason. A cancelled delete or level changes nothing and returns false. A heightmap import is undoable and redoable through the session. Each save note yields exactly one error box, and a failed save returns -1 after the error text.